The command-line runner should say plainly why a run failed or what it could not do, rather than leaving the user to guess.

Three cases need to be refused with exit status 1, a message and no file: a start date before 10/16/1582, dates the installed ephemeris files do not cover, and body choices that leave nothing to search. Today these may pass without a clear message or produce an empty report.

When the library falls back to its analytic ephemeris, the positions table (`--bodies`) should say so on the line concerned.

When a report cannot be saved, it should still be printed, with a message that names the file and the system's reason.

The runner tests already check bad input with a table of rows. Each row gives the arguments, the expected exit status and a piece of the message, and the test then checks that the scratch folder stays empty. The save-failure test has only one case: the data folder is put under a plain file. It checks for exit status 1, the report's separator line and the bare words "Could not save". That passes even if the message names no file and gives no reason, which is the complaint. The store layer now words its failures as "Could not save \"path\": reason", so the runner test should hold the runner to that same full text.

For bad input I am adding three rows. The first is a start date of 01/01/1500, which must be refused as "lies before 10/16/1582", since that is where the calendar conversion stops making sense. The second is a run in 3500, expected to fail with "Jupiter (geocentric): SwissEph file 'sepl_30.se1' not found". There the library gives an error rather than a fallback position, probably because the analytic ephemeris does not reach that far for every body; I still need to confirm that in the provider code. The third is `--p1 none`, which should produce the "Bodies: the checked bodies give no combination to search." refusal rather than an empty report that looks as if no aspects were formed. The run-level tests pin the full wording of that message, so the CLI row only needs the opening sentence.

For the analytic fallback I am running `--bodies --start 01/01/1750` and picking out the Sun's line, found by searching for "\n0   Sun ". That line must contain "(SwissEph file 'sepl_12.se1' not found in PATH" and end with "using Moshier eph.)". The library's note carries an embedded newline and a trailing "; ". The table therefore has to fold the note onto one line and close it cleanly, or the check that the line ends with that text fails. I am checking the line's ending on purpose, so that a stray newline or semicolon is caught.

The save-failure test becomes a table. Every row gets a fresh scratch folder holding a plain file named "file" and a directory "data/<report name>". The report name is "12012007_12022007_5_3.0_15.0_gg_mp_15_noRA.txt". The rows are:
- a data folder under the plain file, giving "Not a directory";
- the plain data folder, where a directory already has the report's name, giving "Is a directory";
- an `--orb1` of 240 threes, which makes the file name longer than 255 bytes, giving "File name too long".

These are real system refusals, with no injected faults, so they test the whole path from the runner down.

In each row the expected message is the full path under the scratch folder plus the reason. The separator line must still appear, because the report is printed even when it is not saved. Afterwards the folder must hold exactly "data" and "file", and "data" must hold exactly one entry. That proves no temporary file is left next to the blocking directory.

One thing to watch: the long-name row assumes the store does not shorten this name in its message. Its own tests show shortening only for names thousands of characters long, so a name of about 290 bytes should appear in full. The reason strings are Linux `strerror` texts, which is acceptable here because the store tests already rely on them.